Rank selection in KeyOfRank is slower than it should be on noisy inputs. The step that keeps only the keys of the chosen bin stalls on branch mispredictions, because which bin a key falls into is essentially random. It should run without that penalty and return exactly the same results.

KeyOfRank does a radix-style selection. It counts keys per digit at the current shift, walks count to find the bin d that holds the rank, and copies only the keys with ((cur[i] - lo) >> shift) == d into other before swapping and repeating. That copy is guarded by an if. On noise, whether each key lands in bin d is close to a coin toss, so the branch predictor keeps failing and the loop pays a flush on a large share of keys. I want the loop to have no data-dependent branch. Each key is always stored at other[m], and m advances by the comparison result, so a key outside the bin is overwritten by the next store. A compiler may or may not if-convert the original loop on its own, so I write the branchless form explicitly.

On bounds: m never exceeds i, so every write goes to an index below the current n. The other buffer only needs room for n keys, which it probably already has because the branchy version could also fill it completely. A store past the final m is harmless, since n becomes m afterwards. Tests should check that the result matches a sort-based reference for every rank, including the first and last, and for inputs where all keys share one bin or are spread across many bins.